The JPEG tests can only use fixture files on disk or hand-assembled bytes. That is not enough to exercise arithmetic coding, progressive scans or restart markers, or to build tiny files whose frame header claims a huge picture. Arithmetic-coded and progressive files need checks in two places. The decompression-bomb tests must show that such files are refused before any large allocation. The decoder tests must show when a short arithmetic scan counts as truncated. The shared test support should be able to encode small greyscale JPEGs with a chosen coding and rewrite the size a JPEG claims.

The shared test support currently covers file I/O, cross-check expectations and plane extraction, but it cannot produce a JPEG. The bomb tests have a `jpegBomb` helper that patches a frame header, but it only has an existing file to patch, and that file is baseline. To test arithmetic-coded streams, progressive streams and restart intervals, I need to generate the pictures. Checking in a fixture for each variant would be brittle and hard to read. libjpeg can write all of these variants itself, so I will encode in memory with it.

The encoder takes a width, a height, a pixel callback and a coding description with three settings: arithmetic, progressive and restart rows. Defaulting the description to empty keeps the common call short. I fix the quality at 90 and the colour space at one grey component, because these tests care about coding structure, not colour. I use `jpeg_mem_dest`, then copy the result into a vector and free libjpeg's buffer with `std::free`. I keep libjpeg's standard error manager with no longjmp handling. That is acceptable because the inputs come from the test itself and should never fail. If libjpeg is built without arithmetic support, its default handler exits, so those tests would stop hard rather than fail cleanly. That probably still needs a check on the build.

To rewrite the size, I scan forward from offset 2 for the first 0xFF followed by a marker in the C0 to CF range. I skip C4 (DHT), C8 (JPG) and CC (DAC), because those are not frame headers, and DAC appears precisely in arithmetic files. Height sits at offset 5 and width at offset 7 from the marker, each stored big-endian. The bound `i + 9 < size` keeps every write inside the buffer. If no frame header is found, the helper throws instead of quietly returning an unchanged file.

The helper's users need the other changes: declarations in the header, an arithmetic bomb case (plain and progressive) that must be refused, and decoder cases checking that a scan cut at a fifth is reported as truncated while whole files are not. Those whole files include ones with a restart marker after every row of blocks and ones whose lower part is flat.